The end-to-end tests each build their shell commands by hand. Several files wrap the tierplan and tool binary paths in single quotes inline. Several define their own private helper for running fpcheck or for counting occurrences in output, and one has its own quoting helper. The copies have already drifted in small ways: one fpcheck helper hard-codes demo16, and the quoting is written three different ways. I want one shared way to quote a binary path, run fpcheck with arbitrary arguments, and count occurrences, used by all the e2e tests. That way a fix to how commands are built lands in one place.

Right now this end-to-end test file has a local Tierplan() helper that returns TierplanBinary() wrapped in single quotes. For genbench and fpcheck it splices quotes around ToolBinary(...) by hand, as in "'" + ToolBinary("fpcheck") + "' --require-fit " + base. The shared RunChecked in the checked-run support file does the same inline quoting. The time-limit test file has a private Fpcheck that always passes demo16 and a private Count. The output-format test has another Count that is identical apart from a parameter name. The LEF/DEF test defines its own Quoted. That is the same few lines repeated across several translation units.

The need is consolidation. The checked-run header (e2e/checked_run.h) is already the place several e2e tests include for RunChecked, so I'll put three things there. The first is an inline Quoted(path) that wraps the path in single quotes. The second is Fpcheck(dir, args), which runs the fpcheck tool inside the scratch directory with the options and base name the caller gives. The third is Count(text, piece). Fpcheck has to take free-form args rather than hard-coding demo16, because callers pass both a plain base name and "--require-fit <base>". The time-limit test then calls Fpcheck(dir, "demo16") explicitly.

I could keep the local Tierplan() helper and only add Fpcheck, but then quoting would still be spelled two ways. Writing Quoted(TierplanBinary()) at each call site is barely longer and reads the same everywhere, so I'll drop Tierplan() from this file. Quoted goes inline in the header so every test file that includes it gets the same definition. The LEF/DEF test's local copy would clash with the shared one once it includes the header, so it has to go. Count and Fpcheck are defined in the checked_run source, outside the anonymous namespace, so they link normally. RunChecked itself switches to Quoted for the tierplan binary after the "ulimit -t 300; " prefix and to Fpcheck for the checker run.

On edge cases, the quoting is still plain single quotes with no escaping. A path that itself contains a single quote breaks exactly as before; I'm not changing that behaviour, only centralising it. Count keeps its overlapping search, restarting at at + 1, so results don't change for the output-format and time-limit tests that relied on it. The spacing in the command strings must stay right: where the old code folded a leading space into the closing quote, as in "' --seed 2 big ", the new code needs an explicit " --seed 2 big ". Fpcheck inserts a single space between the quoted binary and the args.

Beyond this file, I'll update the time-limit/starts test, the output-format test and the LEF/DEF test. Each needs the new include and must lose its local duplicates. The LEF/DEF file is being reworked in the same pass, but for the purposes here it only needs to stop defining Quoted. Any other e2e file that builds quoted commands inline probably deserves a look too.

No new behaviour is introduced, so the existing tests are the check. The example run and the fixed-seed repeat, the missing fl.prm error, the largest designs via genbench, the two-tier fit counts on the small benchmarks, and the quality bounds over seeds should all pass unchanged. If a space or quote went missing, the shell command would fail and those status assertions would catch it.